The tray and the exit paths lag behind the new antenna names and storm lock. The tray menu cannot lock or unlock the box, and its tip says nothing about which antennas are on or that the box is locked. Users want a checked "Lock: all antennas off" entry in the tray menu when a box is connected, and a tip that shows the named antennas or the locked state. Separately, band following must stop before the program ends, so that no band rule switches antennas while the window is closing.

Today `Cancel` (with no box), `Exit` and the `Exit` verb in `Execute` each call `view_.EndProgram()` directly. Band following is never told to stop, so a rule can probably still fire while the modal run winds down. I am routing all three through one private `EndProgram` that calls `view_.StopBandFollowing()` before `view_.EndProgram()`. A single helper fixes the order in one place, and no exit path that goes through it can skip it. The view contract documents that order, and a test should assert it through a fake view on every path: window exit, cancel without a box, and the command verb. The command verb must still return -1 when hidden and 1 otherwise.

`TrayMenu` now passes `names_` to `TrayMenuItems`. When a box is present it inserts the lock entry with `ids::kStormLock`, checked by `lock_.locked`, just before the last item. That relies on Exit always being last. A test should pin this down and also check that the entry is absent without a box.

`ShowTrayTip` currently joins `TrayTip(linkStatus)` with the band status. I only want to change the link part when a box is present and the link is `Ready`. If the box is locked, the tip becomes the tray name, a newline and the locked text, built by appending because GCC 12 reports a restrict overlap on a chained `+`. Otherwise I pass the link tip through `TipWithAntennas` with the names and the mask shifted right by 16, which is the same shift `Lock` uses. The band status still goes last, and the view is still only told when the tip changes.

The command parser gains a `Station` verb. `Execute` gets a case for it that falls through to `nullopt` next to `Help` and `Bands`, probably so the switch stays exhaustive. A test should confirm `Execute` returns nothing for that verb.